Items that pass between pawns end up with the wrong owner and the wrong stored rows. When a pawn gives an item on and later removes or deletes it from its own list, the new holder loses it, or the new holder's player loses the stored row. A pawn that never had an item can clear its owner by removing it. An item put into a chest or another pawn with no player still comes back to the last player at the next login. The holder's data should follow the item however a script orders its gives and takes.

Today ServerPawn::AddInventory stores the item for the player only when Pawn::AddInventory returns 0, which means the item was newly listed. Pawn::AddInventory makes the new pawn the owner, but the pawn that gave the item keeps it in its list. That pawn's later RemoveInventory decides it "held" the item by checking GetInventory() alone, so it releases the stored row. By then the row names the new holder's player. Underneath, Pawn::RemoveInventory also sets the owner to 0 unconditionally. So a pawn that never had the item clears the owner too. DeleteInventory has the same list-based check and deletes the rows and frees the object. Giving an item to a pawn without a player changes no row, so the last player's row survives.

The core rule is that an item has one holder and can be listed by several pawns. Only the holder's removal or deletion changes the owner or the stored rows. The base class now offers HoldsItem and ItemHeldElsewhere, so I use HoldsItem in place of the inventory count in RemoveInventory and DeleteInventory. DeleteInventory still returns 1 early for an item the pawn does not list. For an item it lists but another registered pawn now holds, only the list entry goes, and Pawn::DeleteInventory skips the free.

In AddInventory I stop trusting the return code, because a pawn re-given an item it still lists gets 1 back but now becomes the holder again. Instead I capture HoldsItem before the base call and compare after. A change of holder on a persistent item stores the row for a player pawn. For a pawn with no player that is not IsOwned, it releases the stored row so the previous player does not get the item back. I leave owned, player-less pawns alone. I should confirm what IsOwned means there, probably a pawn belonging to some player. The early return for a non-instance item still comes after the base call, as before.

Tests should pin down several sequences. First, give to A, give to B, then take from A: the row names B's player. Second, give to A, give into the chest, then take from A: the row names no player. Third, give to A and take from B: the row still names A. Fourth, give to A, give to B, then delete from A. Fifth, give to A, give to B, then free A: in both, B keeps the item and its row.